A kxb map opened for update behaves badly. Tools that open for update first, such as ogr2ogr and ogrinfo, see one empty placeholder layer instead of the map's real layers and metadata. The writer also sits in a driver of its own, apart from the reading driver. GDAL's usual delete-before-create can also touch an existing map. Opened for update, a kxb file should read exactly as it does read-only. It should be replaceable only through ogr2ogr -overwrite and never appendable. Nothing short of that replacement should delete it.

When the writer opens a file for update today, it stands up a `KxbExistingLayer`. This is a featureless layer named after the file. It returns nothing from `GetNextFeature` and refuses `ICreateFeature`. `GetLayerCount` counts it as one, and `GetLayerByName` returns it for any name, so ogr2ogr -overwrite can delete it. Opening for update sets `replacing_`, and once it is deleted new layers go to a `.part` file renamed over the original on close. The mechanics are fine. What a client sees is not: the real layers, their features and the dataset metadata all vanish. On the reading side, `KxbDataset::open` refuses `GA_Update` outright. The writer was also registered through a separate driver in the tests, with only `pfnCreate` set.

I plan to have the reading driver send `GA_Update` to `open_kxb_for_update`. That function first opens the file read-only through `KxbDataset::open` with its own `GDALOpenInfo`, and returns null if that fails. The read-only dataset then replaces the placeholder. The writer's dataset holds it as a plain `GDALDataset` and forwards to it `GetLayerCount`, `GetLayer`, `GetMetadata` and `GetMetadataItem`. While the old contents stand, its layer indices come first, and created layers follow them. I prefer wrapping the real reader over teaching the placeholder to read, which would duplicate the reader's logic. Wrapping also means appending to an existing layer is refused by the reader's own layer. That refusal probably has a different error code than the old `OGRERR_FAILURE`, so the test should only assert that the result is not `OGRERR_NONE`.

Deleting any existing index drops the whole read-only dataset, since a kxb file is written whole. That also closes its file handle before close renames the `.part` file over the original, which matters wherever an open file cannot be replaced. `GetLayerByName` keeps its forgiving rule: a name that matches nothing still finds a layer while old contents stand, now `existing_->GetLayer(0)`. `-overwrite` then deletes the old map whatever the source layer is called, and `-append` lands on a layer that refuses features. `ICreateLayer` still refuses while `existing_` is set. The header defaults are still read from the file's bytes before the open options are parsed.

Including the reader header brings its `KxbDataset` into this file and clashes with the writer class of the same name. So I am renaming the writer classes to `KxbWriteDataset` and `KxbWriteLayer`. It is mechanical but touches every member definition. The test helper `kxb_driver()` should stop building its own driver and call `register_kxb_driver()`, then look up "KXB", so that tests exercise the real registration.

Once one driver can both identify and create, GDAL's Create first quietly deletes whatever the driver recognises at that path. Without a delete hook, that could remove an existing map just because someone pointed Create at it. I am adding `delete_kxb`, which logs a debug message and returns `CE_Failure`, and setting it as `pfnDelete`. The intent is that a plain Create over an existing map fails and leaves the bytes alone, and that only the update path replaces the file. How GDAL treats a failed quiet delete is worth checking so this holds across versions.

The update test should pin down several things. Create on an existing kxb fails and leaves the file byte-for-byte unchanged. Opening for update makes `GetLayerByName("whatever")` return layer 0. Creating a layer fails while the old contents stand, and adding a feature to layer 0 does not succeed. Closing without a delete leaves the file unchanged. Delete followed by new layers still replaces the file whole.